Other parts of the SkinGen code need to write little-endian 16- and 32-bit values and write byte buffers to disk. Those helpers are currently private to this file's anonymous namespace, so anything outside it has to duplicate them. Make them reachable from the rest of SkinGen.

Right now Put16, Put32 and WriteFile all sit inside the file's anonymous namespace within SkinGen. That gives them internal linkage, so nothing outside this translation unit can call them. Put16 and Put32 append little-endian bytes to a string, and WriteFile creates parent directories, writes the bytes, and throws a runtime_error if the write fails. These are generic helpers rather than picture-drawing details. Mix, DrawTabIcon and the rest of the drawing code really are private, so I want those to stay in the anonymous namespace.

I'll move the opening of the anonymous namespace so it comes after Put32, and close it right after DrawTabIcon. That way WriteFile ends up outside it too, and the three helpers get external linkage in SkinGen. Exporting everything would be simpler, but it would leak the drawing internals. Callers still need declarations for these helpers, probably in a header, and that needs checking. I also need to check for any other SkinGen definition with the same signature, which would now clash at link time. A test should call Put32 and WriteFile from a different translation unit and confirm the byte order and the file contents.